A probe's outcome travels as a bare int, where a value above zero means answered, zero means silent and below zero means not found. Callers and tests must remember that encoding. The outcome should be a named, typed result so each case reads clearly and cannot be misread.

Today TStatusMonitor::resultApplied carries an int iRet, and every consumer that reads it decodes it on its own. The ping test counts unanswered probes with iRet > 0, the benchmark counts answers the same way, and NextStatusImage takes the int. In this main-window test, "silent" is spelled as contains(0), which only makes sense if you know the convention. The nextStatusImage data even has a "several replies" row with iRet 2, a case that exists only because the value is an int. I want a typed result with Answered, NoAnswer and NotFound.

With that type, the signal, the TPingThread callback, NextStatusImage and every lambda that connects to resultApplied change together, across the tree, the monitor, the benchmarks and the tests. Here the results map holds TProbeResult, and the check asserts that no result is NoAnswer. I'll drop the "several replies" row and add "not probed yet, silent" so the table still covers a silent probe on an unprobed node. The test should still show that the open session keeps its image while it answers and that the lost server stays offline.